The test sources still pass the C macro NULL wherever they mean "no pointer". This happens in the BMessenger constructors, in be_roster->Launch, in BPrivate::set_document_opener, in BMessage lookups and in SendRequests. The rest of the code is modern C++, so this reads as a holdover. It also gives an integer where a pointer is meant, and with overloaded calls that can quietly pick the wrong function. The tests should say nullptr throughout. Their behaviour and their assertions should stay exactly as they are.

In this test file the null arguments are all written as NULL. One is the signature in BMessenger byTeam(NULL, second->Pid(), &status), another is BMessenger messenger(NULL, peer->Pid()). Others are the initial message pointer and the whole ref in be_roster->Launch, and the reset in BPrivate::set_document_opener(NULL). Every one means "no pointer". NULL can expand to an integer constant, and BMessenger and Launch may well have other overloads. Where they do, overload resolution could pick an integral overload by accident, or be ambiguous. nullptr has its own type, so it only ever converts to a pointer, and it states what the test means.

The rewrite is one-for-one: each NULL becomes nullptr and nothing else moves. The expected codes stay as they are: B_ENTRY_NOT_FOUND for the missing document, B_OK for the present one, B_BAD_VALUE for Launch with no ref. The team still has to come back as -1 in both Launch cases. The messenger checks also stay the same: byTeam is valid with B_OK, and the peer messenger turns invalid after SIGTERM. I am only touching spelling here, not semantics. That also means any overload that resolved one way under NULL has to resolve the same way under nullptr.

This file should not be the only one converted, or the suite stays mixed. The message-field tests need the same treatment: GetInfo with no type pointer, AddInt32 and FindInt32 with no name, and a void* initialised to NULL. So do the SendRequests tests, including a member initialiser and an array of BMessage pointers with a null entry. No new test is needed. The existing ones already fix the behaviour, and it is enough that they compile without new warnings or ambiguity and still pass. A search over the tests for any NULL left behind is worth doing afterwards.